Satellite names read from free text, such as ADIF comments and QSL messages, come out wrong for many designators. "QO-100" and "CAS-4A" get cut short, and "AO-7" at the end of a text is missed. A date's dash or a hyphenated word earlier in the text can block the real designator. The whole designator should be found wherever it stands, so that imported QSOs carry the correct satellite.

Today satelliteNameFromText matches the text against two patterns: two characters, a dash, then either two digits or a digit and one more character. It then cuts a span starting two characters before the dash, dash + 2 characters long, and trims blanks. Because of that cut, "QO-100" and "CAS-4A" lose characters. Because the pattern needs two characters after the dash, "AO-7" at the end of a text never matches. The cut also works from a single dash position, and if there are too few characters before it the function gives up. So "A-BC-12" returns empty instead of finding "BC-12".

I plan to walk every "-" in the text. I step back over the letters before each one. If there are none, or the next character is not an ASCII digit, I skip it and try the next dash. Otherwise I take letters and digits after the dash up to a blank or punctuation, and return that whole span. With this the blank-trimming helper is no longer needed, and the header comment has to say which designators are taken whole. The "G" series cut rule stays earlier in the function. Tests should cover three-digit and three-letter designators, one digit at the end, a name inside parentheses, a date before the designator, "A-BC-12", and a dash with no number after it.